The now-playing state manager tests expect artwork to come from the image cache through the toolkit's image store. That link is wired only when the app's layer hooks are installed. The fixture never installs them, so the artwork path is not connected. These tests need that wiring in place before each one runs.

The OVNowPlayingStateManagerTest fixture sets up temporary documents and a deliver helper that dispatches an OVState to OVWidgetManager. It does nothing to connect the playback layer's disk stores to the toolkit. Those connections now belong to the facade: there is a layer-hook installer that installs the disk stores and registers the web view's component starter, which restarts Orvane. Without it, the image store the now-playing artwork reads from is probably not backed by the image cache, so the assertions about assignments that depend on artwork would not hold.

The fix is to call orvane::installLayerHooks() from a SetUp override, so it runs before every test in the fixture. The sibling OVNowPlayingTest fixture already gets the same treatment. I do this in SetUp rather than in individual tests because every test here may resolve artwork. Calling it in SetUp only works if installing the hooks more than once is harmless, and that still needs a look. The tests keep checking the same assignments. They just need the real image store behind them.